On a PDF page, the Code 128 barcode is still embedded as a raster image. That image can look soft or resampled depending on the viewer or printer. On PDF output the bars should be crisp vector shapes, sharp in every viewer and on every printer, and they should still scan back to the same content.

Today DrawCode128 treats every kind except the XPrint printer the same way. It paints the bars with forEachBar into a white QImage as wide as g.width plus two modules and g.barHeight tall, then draws that image at g.left with its bottom edge at `bottom`. On a PDF surface this leaves a bitmap in the document, and every consumer scales it in its own way. For OutputKind::Pdf I can run the same forEachBar loop and fill each bar straight onto the canvas in black at g.left plus x. The bars stay on the bitmap method's module grid, so widths and positions don't change. I'll compute the top edge once and use it for both paths so the image case doesn't drift. The white background the image gives is probably unneeded on a white page, but that needs a check. The early return when g.drawn is false still applies first.

The header comment should describe the new PDF behaviour, and the barcode test row for PDF should be renamed to say rectangles, with the read-back check still passing. The render test should decode the rasterized PDF page with zbarimg, and it should also use pdfimages to confirm the page holds only one image, the turned giro caption. That proves the bars are no longer raster.